The helper that runs GIO async operations under a time limit only cancels when the limit passes, then keeps spinning the main context until every callback has arrived. If an operation ignores its cancellable, or its callback is very slow, the caller is stuck indefinitely. The calendar registry probe runs through this helper, so a misbehaving session bus can block it with no upper bound. I want bounded calls that truly give up: a caller waits no longer than a deadline it chooses. Results that arrive after the caller has stopped caring must be dropped, without touching anything the caller has since freed.

Today runBounded keeps a Wait struct and a vector of Slot records on its own stack. Each operation gets a pointer to its slot, and keepResult stores a ref to the result there. A timeout source sets limitPassed, and the loop then calls g_cancellable_cancel. The loop exits only when no slot is still null. The comment states the reason: the callbacks hold pointers to wait and slots, so the function cannot return before they have all run. That invariant is the cause of the hang. Cancellation is only a request, and an operation that never calls back keeps the loop inside g_main_context_iteration forever.

Retrying the cancel or adding a second timer would not fix this, because as long as the callback's data lives on the stack, returning early leaves a dangling pointer. So the per-operation data has to outlive the caller. My plan is a heap Call for each started operation. It holds its own cancellable, its own timer aimed at an absolute deadline, the caller's finish function, and a shared_ptr to a small State with a pending count and an abandoned flag. The Call is freed in its completion callback. If that callback never arrives, the Call stays allocated until the process ends. That is a small, bounded leak I accept in exchange for not hanging. The owning object's destructor sets abandoned, so a late completion still tears down its timer and cancellable but never calls into a finish whose captured references are gone.

Waiting becomes a separate step. It takes a give-up time, attaches its own deadline source pointing at a local flag, and iterates until pending reaches zero or the flag is set. The deadline source is destroyed before returning, so nothing refers to the local flag afterwards. Deadlines are absolute steady_clock time points instead of durations. That lets chained calls share one deadline without the old remaining() lambda. The conversion to a guint delay clamps to 0..G_MAXINT, so a deadline already in the past fires on the next iteration, and a huge one cannot wrap. The old code simply cast limit.count().

The calendar probe becomes a chain. The bus connection's finish starts the StartServiceByName call, and that call's finish records whether a reply came. The caller then waits until the deadline plus a grace period, so a cancelled operation has a moment to report back before it is given up. The kCancellationGrace constant needs to be defined, probably next to the class in the header. The header also needs the class declaration, the State struct, the Clock, Finish and AsyncStart types, and the static callbacks. Any other users of runBounded still need a look and need porting, since it goes away.

Ordering in the completion callback matters for chaining. I decrement pending before calling finish, and a nested start inside finish increments it again before the callback returns. So the wait loop never sees a false zero between two chained steps. The AsyncStart passed to start runs synchronously, so capturing bus by reference there is fine.

Tests should cover four cases. An operation that honours cancellation should deliver the cancelled error to finish around its deadline. An operation that never calls back should make wait return at the give-up time. Invoking that operation's callback after the owning object is destroyed should not run finish. A chained second call started from a finish should be waited for before wait returns.